Flat-field correction of each line, and the display histogram built from it, run one sample at a time with branches. They do not vectorise, so they are a bottleneck on full images. Make this per-line correction and the histogram faster. The corrected values must stay bit-for-bit identical to the current formula, including the rounding and clamping at the edges. The seam, dead positions and zero samples must stay untouched.

Today correct_line walks every sample and skips the seam, zero values and positions whose gain is below kDeadGain. For the rest it calls the corrector and bumps the histogram. The corrector computes the product as a float and then adds 0.5 in double. That double step halves the SIMD width, and the per-sample skip condition blocks vectorisation entirely. I want the skip decision worked out once, in the Corrector constructor: a per-position 0xFFFF/0 mask that is set where s is not the seam and the gain is at least kDeadGain. I also cache top_ as a float so clamping can be done with min/max before the conversion.

correct_line then becomes a branch-free in-place pass. When a histogram is wanted, I first run a span pass into a scratch buffer and count only positions that are nonzero and corrected, and that counting has to happen before the in-place overwrite. Doing the rounding in single precision differs only for the float just below 0.5, so that case gets an explicit correction. NaN and huge or negative gains have to clamp exactly the way the old code did. A test should compare the corrector against the double-precision reference across gains that cover those extremes, in both transfer modes. The zero-sample dead-position test and a rearrange test are going away alongside this. I still need to check that the repair path still leaves zeros alone.